Two problems with saving and recovery. When the save dialog goes through a link to the loaded save file, the "changed on disk" overwrite prompt names the link, not the file that actually changed. Separately, the recovery copy keeps updating partway through a mouse drag. Instead, the prompt should name the file as it was loaded, and a drag should count as one edit.

Right now `write_save` passes the dialog's `file` into `disk_guard.may_overwrite`, and that name goes straight into the question text. `guards` matches either the literal path against the stored `path_` or its real path against the stamped key. So a save through a link can trigger the prompt while showing the link's name. I'll drop the `file_name` parameter and have the guard derive the name from its own stored `path_`, taking everything after the last slash or backslash. If there is no separator, `find_last_of` returns npos, and adding one gives zero, so the whole path is used. The header and the only caller change with it.

In `keep_recovery_copy`, `recovery.tick` runs on every call while `data.sram` is set, so it can capture a half-finished drag. I'll also return early while `qo::platform::state()` reports left, middle or right held. The pending recovery offer above that check still runs. A test should cover both: a prompt through a link names the loaded file, and no copy is taken while a button is down.